The embedded SQLite backend keeps its Oracle package routines in two separate places. The session routines register SQL functions under flattened names such as TULMO_PKG_TULMO_SET_EMPRESA. The statement adapter keeps its own hand-written table that pairs each dotted Oracle name with that flattened function name. Adding or renaming a routine means editing both lists and keeping the spellings in step. A mismatch only shows up when a statement calls the routine. The list of routines should live in one place, keyed by the Oracle names, so the adapter and the registered functions cannot drift apart.

Today registerSessionRoutines builds a local array of SqlFunctionDef entries. Its names are already flattened with underscores, for example TULMO_PCP_PKG_PARAMETROS_FORMATA_COD_RASTREABILIDADE. In the statement adapter, packageRoutines() holds a second vector of RoutineName pairs. routineAt walks dotted tokens, matches the upper-cased name against the oracle side of each pair, and rewriteTokens writes the function side into the SQL. The two tables describe the same five routines, and nothing ties them together.

I will move the table to namespace scope in this file and key the package routines by their Oracle names. The adapter then learns the names from here through a small list accessor, which includes only entries whose name contains a dot. That keeps ORA_SYSDATE and ORA_USER out of the set: they are the adapter's own spellings of SYSDATE and USER, not package routines it should look for. The adapter gets the SQL function name from sqlFunctionName instead of storing it. For that to work, registerFunctions must register each function under the same derived name; I still need to check that it does this, or make it do so. I prefer deriving the name over keeping the pair table, because the pair table is exactly where the duplication lives. routineAt will return the matched upper-case name, or an empty string when nothing matches, instead of a pointer into the old vector. The list is built once in a function-local static.

A test should take each dotted package name as it appears in a statement and show that it resolves to a registered function. That includes a bare call without parentheses, such as TULMO.PKG_TULMO.GET_EMPRESA, which still needs "()" appended. ORA_SYSDATE and ORA_USER should keep working and should not be treated as package routines.